Forms that are meant to open in the middle of the screen often do not end up there under an X11 window manager. The window manager's title bar and borders are not counted, so the framed window sits off-centre. A form that keeps growing after it appears, for example when its captions in the current language widen or wrap, is left where its earlier, smaller size put it. Such forms should open with their whole frame centred in the screen's free area, and stay centred until they stop changing size. A form with a stored place of its own should keep that place.

Today a form with poScreenCenter calls adjustSize in setVisible and then CentreOnScreen. That takes frameGeometry, moves its centre to the screen's availableGeometry centre, clamps top and left to the area, and calls move. It also sets the kCentreAfterShow property. When the after-show hook arrives, it flushes pending LayoutRequest events and centres once more. That is all the centring there is.

I see two causes for the misplacement. First, before the window is mapped, frameGeometry knows nothing of the window manager's decorations, so the first centring works on the bare client size. Once the window is shown, move on a top-level is not a clean statement of where the frame goes. Second, the form's size is not final at the after-show hook. Layouts of the shown form can grow it some turns of the event loop later, and the left panel's button captions are now fitted and broken into lines at show time. That second centring is therefore one snapshot in a moving process.

My plan is to replace the one-off calls with a centring window that stays open while the form opens. CentreWhileOpening records the target area in an optional FCentreArea and centres at once. A private Centre then computes the frame size as size() grown by the frame margins. It places the frame at the area's left and top plus half the leftover space, with the leftover floored at zero, so an oversized frame keeps its title bar on the area. Centre does nothing when the form is maximised or full screen. It uses move while no native window exists, and QWindow::setFramePosition afterwards, and it skips the call when the frame is already there so it does not push a redundant request to the window manager. For the margins I use the form's own frameMargins once its window is exposed. Before that I borrow them from any other visible, exposed top-level window of the program, on the bet that a window manager decorates them alike; with none, they are zero.

I re-centre at every point where the size or frame can change: in showEvent for non-spontaneous shows, after flushing layout requests; on Resize while visible; on the Expose of the form's own QWindow in the event filter, which also sets FCentreFramed; and in the after-show hook, which sets FCentreShown. The form has to watch its own windowHandle for that Expose, and I still need to confirm that the filter is installed there. Once both flags are set, CentredWhenOpen (re)starts a single-shot child timer of kCentreQuietMs, 500 ms. When it fires, FCentreArea is reset. Each later resize restarts it, so centring ends only after the size has held still.

An empty area ends the centring and stops the timer. SetFormRect in the template form must call it with an empty rect when a stored place wins, or a later resize would drag the form back to the middle. A spontaneous show, such as restoring from the task bar, does not restart anything. The old poDesigned fallback in SetFormRect that centred manually needs a look too, since it now belongs to this mechanism. The header gains the optional and the two flags, plus a note in the class overview.

A test should run the program on a private X server with a real window manager; openbox with a fixed config is a good fit. It should read the window's frame position with xwininfo and check that the whole frame, borders and title bar included, is centred in the screen. It should also cover a form that grows after showing, one larger than the screen whose title bar must stay visible, and one with a stored rect that must stay put.